The aurora tests that check behaviour "long after start" use a time of exactly 1000 seconds. That round value may line up with whole cycles of the animation's periodic terms, so it can behave much like time zero and hide drift or precision errors. The tests should use a large, non-round time that lands on an arbitrary phase.

Two places use 1000.0f as the late time. One is the time list in EdgeColoursAtMidHeight, which checks that the left and right edge colours at mid-height come out as expected at every time, for example that the left band's red is 0.5. The other is the AuroraFrame parameter values, which feed BandIsBrightestNearMidHeight and any other tests in that suite. A round 1000 probably makes the texture scroll offsets or phase terms reduce to near-integer or near-zero values. The shading at 1000 may then match time zero closely, and the late-time case adds little coverage. I pick 1003.7f instead: still large enough to stress float precision in the time-dependent terms, but with a fractional part that makes an aligned phase unlikely.

I keep the other times as they are (0, 1.3, 2.6, 7.5). Both places get the same new value so the two suites stay consistent. The assertions do not change. The band-near-mid-height check compares the edges against a 0.01 threshold. I still need to confirm it passes at the new time, because a non-aligned phase could move the band's brightness slightly, and that is exactly what the test should pin down.